The map view's zoom, window, previous-view and display switches are reachable only through the 网图 menu. Users want them on a toolbar as well, shown only while a network map window is active. The menu's check marks should also stay in step when the view's own context menu changes a switch.

Today CreateMapMenu builds the 网图 menu from two local tables: the commands 放大, 缩小, 窗口 and 前级, and the switches 误差椭圆, 控制点名 and 相同比例. UpdateMenus then sets the switches' check marks one by one by name. The view also offers these commands in its own context menu, so the same list is repeated, and nothing puts them on a toolbar. I want the one list to live on MapView, with each switch carrying its getter. The menu, the toolbar and UpdateMenus can then loop over it instead of naming each item. I also need a second toolbar member next to m_ToolBar, created in CreateMapMenu with the same actions added. CreateToolBar adds it hidden, and UpdateMenus shows it exactly when ActiveMapView is non-null, as it does the map menu.

Opening a map should go through one AddMapWindow helper. That keeps the hookup of MapView::viewChanged to UpdateMenus in one place, so a switch flipped from the context menu also updates the checked state here. Clones probably need the same path, which still needs a look. A test should open a map and check that the map toolbar appears and disappears with the active window. It should also toggle a switch on the view and check that the toolbar action follows.